The tools' result messages misspell "occurrence" as "occurence" in every count report (remove phrase, find and replace, word size). The word-size reports also print impossible sizes such as "1 KB to -2 KB" when no search page exists yet. Users should see correct spelling and only sizes that exist.

Every count message spells the word "occurence". That covers the find-and-replace test and apply reports and the "No occurences found." texts in the word-size tools. The remove-phrase report texts in this test use the same spelling, so the remove-phrase source probably needs the same correction. I'll correct the literals at their source and then update every test expectation that pins them: the RemovePhrase cases for 300, 100, 512 and 0 occurrences, the find-replace tests and the alter-indexes window tests. Nothing else in those messages changes. The sizes, the "< 1 KB" case and "Indexes were unaltered." stay as they are.

The second problem is in sizeAfter. Unless the saving rounds to under 1 KB, it appends " to N KB" with N computed as currentSizeKB minus the saved KB. When no page has been generated yet, currentSizeKB is -1, so the message becomes "1 KB to -2 KB". The figure can also go below zero when the page is older than the indexes. I'll move the " to N KB" suffix into a shared helper next to KBText, so any tool that reports a reduced size omits it consistently. The helper returns empty when currentSizeKB is below 0 or when the result would be below 0. It subtracts in qint64 so the difference cannot overflow. The word-size test should pin both cases: "1 KB to 9 KB" when the current size is 10, and just "1 KB" when it is -1.